The narrow path of the movie warp effect's Print only runs when a frame has its turn table and its picture indices fit 32 bits. Even then, it still works out the turn per pixel in doubles, so each vector register holds half as many lanes as it could, and this is the hot loop. I want that path to run at float width where this is provably exact, falling back to the exact answer wherever floats could land a pixel differently. The picture drawn has to stay pixel-for-pixel the same as today, including at the centre and on the margin cases.

Today RowDistances fills arrays for every row: radius, rr, rr10, the ratio rr / r in scale, and the turn's cosine and sine looked up by rr10. RowIndicesNarrow then works ax and ay in doubles, truncates them at plus and minus the margin, and marks a pixel kUnsure when the two truncations disagree or when radius is zero. Print resolves those pixels through PlainOffset with atan2. The narrow lanes only save on the index width. The arithmetic is still double, and that is what limits the vector throughput.

The plan is to carry the narrow path in floats. I keep float copies of the turn table, and in RowDistances I fill float scale, cosine and sine when narrow is set, returning early so that it only does that. The mirror lambda has to move above that branch so both paths can use it. For floats to be sound, dx and dy have to be exact, so I add a condition to narrow that farthest is below kFloatExact, 2^22. Below that, distances and their sums with columns are whole floats. I also need a separate margin. With u = 2^-24, each rounding (cos, sin, the ratio, the two products, their difference, the scaling, adding 0.5, and the margin add itself) contributes at most about u (rr + 1) or u (rr + 2). That totals under 9 u (rr + 2). I take 16 u, that is 2^-20 per unit of top + 2, and clamp top to kFastLimit because the ratio is clamped there too.

I could simply widen the double margin, but that gives no speedup. I could also send unsure float pixels straight to PlainOffset, but that would call atan2 much more often, since the float margin is far wider. So I add a middle tier, UnsureIndex. It recomputes the pixel in doubles exactly as RowIndicesWide does, using the double turn table and the double margin. Only if that is still unsure does it fall back to PlainOffset with atan2. It computes r itself, because the narrow RowDistances no longer keeps radius and the other double arrays current. I need to check that nothing else in the narrow branch of drawRow reads w.radius or w.scale. The dy local may become unused.

The centre pixel needs care. Its rr / r has no meaningful value, and the float scale is clamped to kFastLimit there only to stay finite. RowIndicesNarrow no longer sees radius, so after the loop it forces at[s.cx] to kUnsure on row cy, guarded by cx lying within the width. UnsureIndex then skips the double recompute when r is zero and goes straight to PlainOffset. That matches the old behaviour. For r > 0 it clamps rr below by 1 in the ratio, which mirrors how the double scale is built today. I should confirm that against the non-narrow RowDistances.

Float conversions of the int32 casts in the narrow loop are fine, because scaled distances stay below the screen size. I should also check that turnCos's length covers every rr10 the rows produce, as before. The float copies are refilled each frame, only when narrow.

Tests should compare the narrow output against the wide, double-only path across many frames. That should include large turns, radii near kFastLimit, frames where farthest straddles 2^22 (which should take the wide path), and the centre pixel on and off screen. The outputs must be pixel-identical. A targeted check that forces many pixels into the double tier of UnsureIndex would also pin down that the fallback agrees with RowIndicesWide.